The QML tests can't check how the pages cope with oversized device answers. Each page request needs its sample answer grown to about 4 MiB in each place, and the image browser needs a device-style image list of any length, so large or hostile replies don't hang or break the UI.

The test support object already exposes helpers such as setSetting to QML. It has nothing that reaches the request table or the grown-answer generator, so QML tests cannot iterate the page entries or fetch oversized bodies. I'll add three invokables. pageEntries maps pageRequestEntries() into plain maps of name, method, port and path. grownAnswers looks up an entry by name and returns the generator's tag, kind and body, or an empty list for an unknown name. imageListAnswer builds a list of `count` images. The size passed is 4 MiB minus 64 KiB, probably to leave room for framing under a 4 MiB limit.

I build the image list as a byte string rather than a QJsonDocument, because inserting tens of thousands of objects one at a time is slow. Each image matches the fake device's shape, with metadata plus src, raw and thumbnail addresses. The folders rule drops from 1000 items to 100, since a night's captures make only a few folders. A test should check that count zero gives an empty data array and that every page entry yields answers.